Several pieces of the LDAP client keep private copies of the same small helpers. There are two or three copies each of the loop that zeroes a bind password before its memory goes, the code that reads the server's diagnostic message off a handle, and the code that reads the handle's operation timeout. The benchmarks and test support have the same problem. The copies can drift apart: a fix to one leaves the others behind. I want each helper defined once and used everywhere. The connection code's TLS and StartTLS error messages and its clearing of bind passwords must behave as they do now.

The connection code has its own anonymous-namespace helpers. `wipe` zeroes a string's bytes through a volatile pointer. `diagnosticOf` asks the handle for LDAP_OPT_DIAGNOSTIC_MESSAGE, frees what libldap hands back, and returns nothing when the handle is null, the call fails, the pointer is null or the text is empty. `Plan` uses `wipe` to clear the password of a SimpleBind, a SaslBind or a ClassicBind that has one. `applyOptions`, `throwTlsFailure` and `openConnection` use `diagnosticOf` to fill their TLS exceptions and messages.

None of this is wrong on its own. The problem is duplication. The result-details code already reads the diagnostic message through its own text-option reader. The secret holder in the ownership header has its own volatile loop, and so does the generated-password guard. Two readers each define their own `operationTimeout`. When a behaviour lives in several places, a correction to one copy may never reach the others.

So I am putting one zeroing routine in the shared ownership header, with a pointer-and-length form for berval buffers and a string form. The secret holder and the password guard call it, and so does this file's `Plan` cleanup. For the diagnostic I am adding a declared `diagnosticMessage` next to `resultDetails`, built on the existing text-option reader. `resultDetails` uses it too, so the connection errors and the result details can no longer disagree about what the server said. I could instead have exported this file's `diagnosticOf`, but that would leave two readers of the same option. Building on the reader that result details already trust means the connection code does not have to keep its own.

The edge cases are in matching the old behaviour. The new declaration promises an absent value when there is no message or it is empty. That matches `diagnosticOf`, and matters because `openConnection` falls back to "." and the TLS-context error leaves off the ": detail" suffix when there is no diagnostic. `diagnosticOf` also returned nothing for a null handle. I still need to check whether the text-option reader guards against a null `ld`, or whether every caller here already has a live handle, which they probably do. Whether it frees the option text with `ldap_memfree` as the old code did also needs a look. The string form of the zeroing routine covers the same bytes as before, `data()` to `size()`. For ClassicBind the optional password is still wiped only when present.

Other things change with this. The old `wipe` and `diagnosticOf` definitions go. The error header gains `<optional>` for the new declaration. This file relies on the shared header for the zeroing routine, and I need to confirm it is included here. The unrelated duplicates I am clearing at the same time go the same way. The benchmark's `withThousands` moves to the shared bench utilities, and test support's PATH search defers to the existing program finder.

Tests should pin down that nothing visible moved. A StartTLS refusal with a server diagnostic yields "TLS: the server refused StartTLS: " followed by the text, and without one it ends in ".". A hostname-mismatch diagnostic still maps to TlsFailure::NameMismatch. A failed LDAP_OPT_X_TLS_NEWCTX still appends the diagnostic only when one exists. An empty diagnostic string must count as absent. If the fake LdapApi can observe the buffer, a test of the password guard should check the berval bytes are zero before `ldap_memfree` is called.